The UPB device test suite checks open, transaction and error behaviour, but nothing checks that the device gives back the file descriptors it takes. A descriptor left open on an error path, after a transaction times out, or when opening a missing or unusable device node would go unnoticed until a long-running process runs out of descriptors. I want a test that counts the process's open descriptors and fails if any path leaks one. It should cover normal use, error replies, bad replies, timeouts and failed opens. Builds where the simulated bridge shares a descriptor table should skip it.

The existing UPBDeviceTest cases drive the simulated bridge through Open, Configure and MessageOf and assert on return values and messages. None of them looks at operating-system resources. The comment I want on the test states the contract: the device closes what it opens on every path. That covers the bridge's own file and the holder file the semaphore opens for each transaction. A leak on an exception path would not change any return value, so the current tests cannot catch it.

I plan to count descriptors with zqcr_test::OpenDescriptors from the shared test resources alone, and both headers get included. Counting is only meaningful after the lazy one-time opens have happened, mainly the log. So I first do one successful open and transaction and one failed open, and only then take the baseline. While a device is alive the count should be exactly baseline + 1, the bridge's file alone. That also shows the per-transaction semaphore file does not outlive its transaction. Inside that scope I drive an error reply (errorReplies = 1, errorCode = 4) and a reply whose first byte becomes 0x26, which gives "Unexpected binary indicator\n". I check the count again afterwards and expect it back at baseline once the device is destroyed. Counting exact numbers, not just "no growth", catches both leaks and double closes that would make the count drift.

Next come the edge cases. With UPB_TRANSACTION_TIMEOUT set to 1000 and one silent reply, the transaction fails with "Failed to read all the response packet\n", and the count must still be at baseline. Then I test two failed opens: a node that does not exist (/dev/dvk/upb-9.1), and a plain empty file written at /dev/dvk/upb-1.1 through sandbox_. The second one probably gets far enough to open something before it is rejected, so it is the path most likely to leak. The test should also reset onReply to nullptr before leaving the scope so later checks are clean.

When ZTK_SIM_SHARED_DESCRIPTORS is defined, the bridge serves from a shared table and process-level counts say nothing, so the test skips in that case. If any path turns out to leak, the fix in the device code probably goes in that other file; this test pins down the expected counts.